Across the forms and windows, every named control is built with the same three lines: create it, set its object name, return it. The menu builder, the status bar setup, tables, combo boxes and labels all repeat this pattern. The diagnostics panels are also listed twice, once where they are hidden and once in the function that returns them. Collapse the repetition so that naming a control takes one expression and the panel list has one home. Behaviour and object names must stay exactly as they are.

Placed in the shared widget factory header already sets the object name from a const char*, but it also sets geometry, so it only fits controls placed at fixed pixels. The menu bar, the menus, their actions, the status line and controls in layouts don't have a geometry, so each one hand-writes setObjectName, and the menus and actions keep a temporary around just to return it. I'll pull out a small template that names any QObject-derived pointer and returns it with its own type. Placed will go through it. Because the helper keeps the type, QMenuBar, QMenu and QAction come back with the types the members already have. It takes a QString rather than const char*, so the callers that build names, like ColumnTarget%1 or ShopProgress_ plus the row name, can use it too. Each caller needs the header included.

In BuildDiagnostics, the hide loop spells out GroupBox2–5 and Button9 in an initializer_list, while DiagnosticsPanels() sits right below it. Looping over DiagnosticsPanels() removes that second list. I still need to check that it returns exactly those five widgets. Tests should confirm that findChild still locates MainMenu1, N1, PLU1, StatusLine and GridStatus by name, and that every diagnostics panel starts hidden.